Two lookups that take a file extension and find export formats each do their own clean-up of the input: lower-casing it and dropping a leading dot. The two copies match today, but nothing keeps them that way, and a later fix to one could silently make the lookups disagree. I want one shared rule for both, with behaviour unchanged.

Right now `exportFormatForFileExtension` and `exportFormatsWritingFileExtension` both build a local string with `lowercased` and then erase the first character if it is a dot. So ".PNG", "PNG" and "png" all end up as the same key, while "..png" keeps one dot. The first function checks the result against each record's `claimedExtensions`. The second checks it against what `fileExtensionsForTypeIdentifier` returns for the record's type. Because they are separate copies, they are two places where the meaning of "an extension as the tables list it" can drift apart.

I'll move that rule into one small helper next to `lowercased`, probably in the same anonymous namespace, and have both functions call it and keep the result as const. I'm keeping it as a free function rather than a `FormatCatalog` member because it needs no catalog state. I'm not changing the rule itself: exactly one leading dot comes off, and an empty string stays empty.

I should still check whether other callers in the project normalize extensions on their own and could use the same helper. A test should pin down that both lookups give matching results for mixed-case input with and without a dot, and that a doubled dot is not fully stripped.